When a contact is edited both in the card file and in the address book's vCard between two sync passes, the sync treats the whole contact as a conflict. It keeps the card file's version and puts the vCard's values in the notes, even when the two sides touched different fields. One person changes the city and another adds a phone number, and one of those edits is lost from the live fields.

Edits to different values should both be applied on both sides. Only a value changed on both sides to different text should count as a conflict. In that case the card file's value is kept and the other one is recorded in the notes. Conflict notes should not pile up duplicate lines over repeated passes.

Today `planContact` returns Conflict whenever the contact is known and the record changed, as long as the vCard changed too. The Conflict branch keeps the record and appends the vCard's differing values under a dated heading via `withConflictLines`. The state file has nothing to diff against. Each contact line holds digests of the record, the notes and the file, but not the values both sides agreed on. Without a common ancestor a value-level three-way merge cannot tell which side moved, so the whole contact has to be a conflict.

My plan is to store that ancestor. Each "c" line gets an optional tenth field holding the per-value base text (`sync::baseText` of `baseOf(boxes)`). `parseState` accepts nine or ten fields, so states written earlier still load. With nine, base stays empty and `planContact` falls back to Conflict, which keeps old states safe. On load I only check the field's size against `BaseTextSize`, because parsing runs for every contact on every pass. The real parse happens in `sync::parseBase`, and only when a merge needs it. If that parse fails, I use an empty base, so every differing value counts as changed on both sides. The record keeps its value and the vCard's goes into the notes, which is the conservative outcome. `stateBytes` writes the field only when it is non-empty, and I raise the reserve estimate to match.

Every branch must set `now.base` correctly, or the next pass will diff against the wrong thing. On Nothing, an unchanged record keeps the stored base; otherwise I recompute it from the record's boxes. Restore and Create take it from the record. TakeIn takes it from the taken-in record and notes. `mergeOut` sets it from what it writes. `applyTakeInIntents` clears it, so the next pass rebuilds it from the record instead of trusting a half-finished take-in.

The new Merge branch calls `mergeValues(base, mine, fileBoxes)`. It copies into the record the boxes where the phone side wins. If the phone wins the notes value, it replaces the own notes but keeps the existing conflict blocks. It records a conflict line for each box changed on both sides. The imported-values section of the notes also needs care. A box's whole value, label and kind must come from whichever side's value the box now holds, and values only the record kept must not be dropped. `sectionAfterTakingIn` handles this through `boxOfValue`. I reuse it in TakeIn with all boxes taken from their side. That also fixes TakeIn losing the values a phone copy had merged into the notes. When something differs, the branch writes through `replaceContact`. On DataError it leaves the file alone and keeps the old state. It reports a conflict, or an update when a value came from the phone, then writes the merged result out to the vCard.

Merging repeatedly raises a duplication risk. If the same conflict line is appended on every pass, the notes grow each time. So `withConflictLines` filters through `newConflictLines` and returns the notes untouched when nothing is new. The heading now starts from a shared `ConflictHeadingStart`, and a line break is inserted when the imported section would otherwise start on the last conflict line's line.

Tests should check four cases. Changes to different values both land on both sides with no conflict. The same value changed identically is not a conflict. Different texts for the same value count as one conflict, with the card file's value kept and the phone's in the notes. A state written without the base field still gives a whole-contact conflict. The model-based seed for concurrent edits should move from open to fixed.